The operand tests temporarily overwrite a global command-length table entry in their setup and restore it afterwards. This hides whether the real table is right, and it leaves shared state open to leaking between tests. The tests should run against the table as shipped. There are also gaps in coverage: a negative global index, an alias reference with an empty name, and errors raised inside an included file. For the last case, the failure report should name the included file and the line within it, not the outer script, so users can find the fault.

Today `OperandTest` saves `operand_lengths[12]`, forces it to 3 in `SetUp`, and puts it back in `TearDown`. The statement tests do the same for several command IDs. Every expectation built on `#12` therefore passes because of the patch, not because of the real table. I want to delete the fixture override and let the tests use the genuine lengths. Before that, I need to confirm the shipped entry for command 12 still gives the three-word encodings that `Line("#12 ...")` expects. If the real entry differs, these tests will show it, which is the point.

With the fixture simplified, I'm also adding coverage the file lacks. `$-10` should throw `ScriptFailure` alongside the other zero-guard cases. `#12 :R_ :1` should fail with "Can't find alias:" followed by the quoted name `"_"`: the kind prefix is stripped and an empty name must never resolve to an entry. The include case matters most. The line reader now goes through a shared `NextLine` path instead of the per-caller token loops. I want proof that an error on the third line of an included file is reported against that file. The old `CompileCommandLine` also used to save and restore `line_mode` around command lines.

The include test can only check the location if the test harness keeps the report. `ThrowFailure` used to discard its second argument, so `ScriptFailure` now carries `report` next to the message. The test writes `bad.def` with a valid `#12` line, a blank line and `#1551` on line 3. It compiles a script that includes it, calls `ADD_FAILURE` if nothing throws, and otherwise checks that the report contains both `bad.def` and "Line Number:" followed by 3. The blank line is deliberate, so the check also shows that empty lines are counted. I'm matching substrings, not the whole report, so the test doesn't depend on the rest of the report's layout.